Payment interchange files put a trailer's numbers side by side in one run of digits: the batch control and the file control each hold a count, a hash of routing numbers that keeps only its last 10 digits, and the debit and credit totals. Today the proposal does not reliably split these runs into fields with count and sum rules, especially when the file has several batches. It should, whatever the number of trailers. The proposed format must then test clean on its own file and catch a changed amount. Trailers whose runs hold no real count or sum must keep the fields they have now.

Right now the constructor calls addRuns(t) once per line type that has holders. Each call gathers the type's digit runs and builds a SideBySide over the full list in m_choicesOf[t]. Later, when a line is read, each run's numbers are checked against choices taken from m_choicesOf for that type. So a run's parts can be matched against every count and every sum the type may equal, including sums of fields that sit inside other digit runs.

That last case is probably the trouble. The file control's numbers side by side are the sums of the batch controls' numbers side by side. But the batch control's fields inside its run are only guesses: they are cut wherever its run happened to be split. If the file control's parts can be compared with sums of those guessed fields, a file control's cut depends on a batch control cut that may be wrong, and the two can hold each other in a bad split. The totals are better read from the fields that stand on their own, such as the entries' amount or routing number, which both trailers sum directly. In the rules I expect, the file control's SUMA rules point at type 3's fields, not at the batch control's.

So I build all runs in one pass. For each type I first mark which of its fields fall inside one of its runs. Then choicesFor takes an optional skip table and leaves out any Sum measure whose summed field is marked. The result is stored per type in a new m_runChoicesOf, which sizes each run's SideBySide. The line callback must index m_runChoicesOf, not m_choicesOf. Otherwise a choice number from the reduced list would look up the wrong measure. I thought about filtering per run instead of per type, but the dependency is between types: any field inside any run is cut unreliably, so a type-wide mask is simpler and does the job. The normal per-field checks still use the full m_choicesOf, so plain fields lose nothing.

Edge cases. The hash keeps only its last 10 digits, so its check must allow the wrap. When the controls hold random digits, the runs must match nothing, and the trailers must keep exactly the fields they get with rules switched off. Types with no holders still need their inRun row, all zeros, so that skip can be indexed for any summed type. That is why the mask is sized for every type before the holders check.

The test helpers need a generator for these files. It writes a header, batches of debit entries with an 8-digit routing number at column 5 and a 10-digit amount at column 30, batch controls, and a file control, with a switch to fill the controls with random digits instead.

The tests should pin down, for three batches of different sizes and for two batches, the batch and file control fields before column 56, each with its position, format and width, and the exact list of CUENTA and SUMA rules. They should also check the round trip. Then the test changes one digit of an amount partway through the file and checks that exactly two errors appear: the batch's amount sum on that batch's control line, and the file's amount sum on the last line. A second test, with random controls, checks that the trailers' fields match those proposed without rules and that no file control SUMA rule appears.